Every sampler slice walks the Python call stack of every thread in the process, including threads that sit asleep and cannot have moved since the last slice. In a program with many idle threads this repeats work on every 47 ms tick for nothing. A thread whose CPU clock has not advanced since the previous slice should keep the call stack the previous slice recorded, and should count it again with its current status, without a fresh read. A thread that has run must still be read every time. The counts and timelines have to stay exactly as a full read would make them.

Today ProcessPerformanceSample::current_process gets the pid from getpid, refreshes that process, asks ALL_THREAD_FRAMES for every thread's callstack through the memory reader, and only then looks up thread statuses. Each Python thread's stack is rebuilt from its frame mirror on every slice. add_process_callstack_samples then builds a non-owning probe around each fresh Callstack and looks it up in the count map. For a sleeping thread that lookup ends on the same key each time, so the read was wasted.

The way out is to let the reader tell me which threads did not run. The process refresh can say, per thread, whether its CPU clock moved (a `ran` flag), so I read the states first. A thread that has not run since that point cannot have changed the stack I read afterwards. Threads without `ran` go into a sorted idle list. The stack read gets a predicate: skip a thread if it is idle and the kept record for that tid refers to the same mirror and still holds a shared callstack. Checking the mirror matters because a tid can be reused, or a thread can re-register a new ThreadStack. In either case the old stack must not be carried over. A skipped thread comes back with no callstack, and the sample gets the kept SharedCallstack in its `kept` field instead. The sampler then uses that pointer directly as the probe and as the shared value, and skips the search over other statuses for an existing copy. The status is still looked up on every slice, because an idle thread can go from running to waiting.

I could compare the frame contents to spot unchanged stacks. That is still a read, though, and it saves almost nothing. The CPU clock is the cheap, sound signal. Keeping the kept state optional (a null `kept` pointer) means callers that don't want this behaviour still get full reads.

There are edge cases. The first slice has nothing kept, so it has to read. A thread that started between the state read and the stack read falls back to ThreadStatus::Other. The kept `reading` list is rebuilt on every slice so the next slice can compare mirrors. The refresh also moves its file work to a files thread that the tracker now owns, which keeps these reads off the program's descriptor numbers. Python.h and frameobject.h have to come first in the test, because the test builds fake PyFrameObject and PyCodeObject chains by hand.

The test needs to pin down the exact behaviour. It registers a mirror with two frames, at offsets 30 and 40, on a thread parked in a condition variable, and takes two slices. Between them it changes the middle frame's f_lasti to 44 from outside, something no real program could do. If the thread is not re-read, the map must show {30,40} counted twice and never 44. Then it wakes the thread, which pushes a third frame at 7 and waits again. The next slice must read afresh and add {30,44,7} once. Every one of these stacks is counted as Waiting.

The test keeps only callstacks whose first function is id 900, so the sampler's own threads and the test runner's threads do not disturb the counts. The sleeps give the parked thread time to be truly waiting before a slice. I still need to check that unregister_thread cleans up the mirror it adopted, and that the emplace into kept->reading does not touch a null `kept`.